The 32-bit fractal pictures keep 0 in their top byte. Today the main window, its view boxes and the other fractal windows can reach the window system with see-through pixels, so a compositor blends them with the desktop behind. Everything shown on screen should be fully opaque. The bitmaps themselves, and the files written from them, must keep their bytes unchanged.

The fractal bitmaps are 32 bits per pixel with 0 in the top byte. If a paint box hands those pixels to the window system as if that byte were alpha, a compositing desktop shows them as transparent. This probably affects every window that paints a bitmap: the main picture, the view boxes, the animation view, the 3D and 4D boxes, and the colour designer's strips. The fix belongs where the widget draws a bitmap, treating the image as opaque when it is displayed. I should not clear or set the top byte in the bitmap, because saved files are written from those same bytes. The bitmap test should check at every depth, drawn and stretched, that the widget's pixels are opaque and the bitmap's bytes are unchanged.

In this file I add a test that starts the main form, shows it, waits until it is exposed and clicks Calculate. It checks that the colour mode is 4, then selects row 2 of FTInfoLB so the TypeInfo view fractal is calculated. It then expects no translucent pixels in mainPaintBox, in the FTInfoPB box, or in the whole form. A shared helper in tests support that counts translucent pixels keeps the other test files consistent.